The match finder's member functions use capitalised names (Find, Skip, Search, Insert), while nearby helper classes are moving to lower-camel-case method names. I want a single method naming style across the project, so callers read consistently. Behaviour must stay exactly the same.

TreeMatchFinder exposes Find and Skip, which both forward to a private template Insert<kRecord>, plus a const Search that only looks without inserting. The helpers around it, such as TokenWriter, BitWriter, Encoder and ColourIndexMap, are being renamed to lower camel case at the same time. That would leave the match finder as the odd one out, so I rename its methods to find, skip, search and insert. Each one is a pure rename: the signatures, the const on search and the template parameter all stay as they are.

The ripple effects matter most here. The out-of-line definitions of insert and search need the new names. So do the two explicit instantiations, insert<true> and insert<false>. Without them the link fails, because the template body lives in the source file. Every caller needs updating too. That includes LongestMatches with its vramSafe search-then-skip order, the CompressLz77 loops, and Encoder::run. I should grep for any remaining capitalised call sites, probably including tests. A compression round-trip test with byte-identical output is enough to show behaviour is unchanged.